When the panorama view scrolls under a mouse that stays still, whether by keyboard, wheel or a scroll bar, the hovered hotspot and its command-bar name stay stale until the mouse moves. The hover should follow the view at once, so the highlighted site always matches what is under the cursor.

Today the hover step only runs from mouse-move handling. ScrollViewTo moves the panorama with ScrollTo and resyncs the scroll bars, and OnHScroll and OnVScroll hand off to HandleScrollBar. None of these re-evaluates the hotspot under the cursor, so after a key like End or a page-left on the bar, hovered() still names whatever was there before the view moved. I add one private helper in CPanDlg that asks cursorInClientArea for the client point and, only when it is inside, calls m_hotspots.HoverStep with it. I call it at the end of ScrollViewTo and in both scroll handlers. Wheel and keyboard scrolling are documented as going through ScrollViewTo, and ScrollViewBy probably goes through it too, which I still need to check. Doing it in one place avoids faking a mouse-move message.

A cursor outside the client area must not start a hover, hence the guard. OnPaint also needs a look. On a draw failure it currently returns before it clips to m_displayRect and calls DrawHotspotFrames. I restructure that branch so frames are drawn in both cases, and only the success path clears m_drawFailureShown.

The test parks the mouse at a spot with no hover. It sends WM_KEYDOWN with VK_END, then WM_HSCROLL with SB_PAGELEFT. It asserts that the view actually moved, that hovered() equals HitTestHotspot at the still point, and that hovered() is non-zero.